When a pixel format cannot be described partway through the scan, ChooseSaverPixelFormat still falls back to asking the system to choose a format. That is wrong: a describe failure should end the whole choice with no format. The fallback to the system's choice is meant only for the case where nothing qualifies.

Today ScanPixelFormats returns 0 in two different cases. One is when no format qualifies. The other is when describe returns a count of zero or less, and that happens even after a fallback index has been found. ChooseSaverPixelFormat treats any 0 as "nothing qualified" and moves on to FallbackFormatRequest and the system's own choice. So a device that fails to describe a format still gets a system pick. The header comment already says the scan gives 0 on failure, but the caller cannot tell the two cases apart. I'll have the scan report failure through an optional bool pointer. It is cleared on entry and set just before the early return. The caller then returns directly when it is set. I prefer this over a negative return code because existing callers read 0 as "no format", and the signature stays simple.

The test helper passes the pointer through with a default of nullptr. Tests should pin down three cases. Nothing qualifying returns 0 and leaves the flag false, even when it started true. An empty list sets the flag. A failure at index 2, after an earlier qualifying fallback with request 0x01, returns 0 and sets the flag. The header comment needs updating, and any other callers of ScanPixelFormats probably need a look too.